When `exportar-pg --validar` validates a file whose structure makes the validation stop early, the load throws away what it was fed and reads the whole file again by itself. For large files that doubles the I/O. The file should be read once, even on broken files, and it should still load exactly what a plain load loads.

Today runExportarPg feeds each raw line from the validation's readTap into a PgFileLoad. If the run does not end in EAD, it calls load.reset() and falls back to loadCotepeFileToPg, which reads the whole file from the start. The lines already fed are in the load's state, so that reread is wasted. I keep the load and continue reading the file from where the fed lines end. The load then needs to count the bytes it has been given, which is one counter incremented in add. LineReader needs a seek that clears its buffer and EOF flag, uses fseeko, and marks readFailed if the seek fails. A free helper, finishFromFile, opens the path, seeks to bytesAdded(), feeds the rest of the lines, and calls finish(!readFailed()). If the path is a directory, or the open or seek fails, it calls finish(false). I drop the load only when the run never ran at all.

For tests, I want a LineReader case that reads one line, seeks to the end of the second line, and gets exactly the remaining lines with no read failure. In the CLI, a file that only breaks at its very end (RecordAfterEad) should show total bytes read under 1.25 times the file size, and its loaded facts should match a plain load.